When a knob's parameter is changed from another thread while the knob repaints, the lit trail arc and the marker dots can show different values in the same frame. Each painted frame should show one consistent value, so the knob never looks torn.

Today drawPBRLayer calls paintArc and then paintBody. Each of them calls angleForValue() on its own: paintArc uses it to decide how far the lit trail reaches and whether the below-origin colour applies, and paintBody uses it to place the marker dots. These run on a pool worker, and the parameter can move between the two reads. When it does, the trail ends at one angle and the dots sit at another. The fix is to read the angle once per paint, in drawPBRLayer next to where paintColours() is already read, and pass it into both helpers as a float.

I prefer this over a lock around the parameter or a cached member. It matches how colours are already taken once and passed down, and the helpers stay const and free of shared state. The paintArc and paintBody signatures in the header change. Any subclass that overrides or calls them probably needs updating too, which I still need to check. When the trail is disabled, only paintBody reads the value, and that case works the same way. A test should drive the value from another thread and check that the trail end and the dot angle agree within every frame.